Converting large subtitle files takes far more memory than it should. A writer gathers the whole output in memory before encoding it, the SMI reader keeps whole copies of its captions beside the source, and an LRC line carrying thousands of time tags produces thousands of separate copies of one long text, which the clean-up and the writers then rewrite one by one. Memory use should stay bounded by the input, and entries that came from one line should keep sharing one text. The files written must stay byte-for-byte what they are today in every charset, including text that is not valid UTF-8.

Today `Engine::write` builds a `LineWriter` in memory, reserves room from a size estimate (2048 plus each entry's text size plus 192), and gives `out.take()` to `writeTextFile`, which encodes the whole string at once. `readSMI` does the same with its work file and then reads the file back whole. Entry text is a plain string, so `check10` erases line feeds entry by entry and `writeSMI` assigns `breaksToBlanks` per entry. When an LRC line with many tags fills many entries, each one ends up holding its own copy.

I plan to make the writer stream into a file writer that encodes pieces as the text grows. Entry text becomes a shared handle, and a rewrite step remembers what it made for each shared text. That beats improving the size estimate, because an estimate still keeps the whole output in memory. A rewrite that caches by identity, rather than by content, keeps the cost at one call per shared text. When the rule returns the text unchanged, the step has to hand back the very same text, so holders do not split apart for no reason.

The risky part is piece edges. If a piece ends partway through a UTF-8 character and is encoded on its own, the output differs from encoding the whole text. So the cut has to hold back a trailing lead byte and its continuations. It also has to treat a lone 0xFF, or a sequence cut short by an ASCII byte as in E4 B8 followed by 'a', as complete, so those bytes are not held back forever or encoded differently. The lead rules need the narrowed second-byte ranges for E0, ED, F0 and F4.

The tests should pin this down. One test encodes to GB18030, a charset that differs from UTF-8, with two-, three- and four-byte characters, a stray 0xFF and a truncated sequence. Each text is repeated past 5<<19 bytes and written byte by byte, and again in two runs split at (1<<20)+1. The result must equal the whole text encoded at once. A second test checks the shared text: a copied handle is not rewritten again, while an equal but separate text is. Unchanged text keeps its address, and the empty text still passes through the rule. The exact list of calls is checked.